The window-showing benchmark prints a single "longest UI-thread block" figure, and it cannot be read cleanly. It mixes the first paint of the whole window, which comes right after mapping, with the blocks while the thumbnail grid fills. On a loaded machine it also counts time the UI thread spent waiting for a core, which is not work our code did. I want the report to show three things separately: when the first whole paint finishes and the longest block up to that point, the longest block while the grid fills, and how much of each block was the thread's own work.

Today `BlockMeter` runs a 1 ms `QTimer`. On each tick, `note()` takes the wall-clock gap since the last tick from a `QElapsedTimer` and keeps the largest as `worst`. In `main` the meter is started earlier, and the loop waits for the window to be exposed. It then records `mappedMs` and `pendingAtMap`, spins until `ThumbsCtl1.Pending()` reaches zero, and calls `stopMs()` once. So the one `worst` figure covers everything from the start through mapping, the first paint and the whole fill.

That hides two problems. First, the paint of the whole window is probably the biggest single block, and it is a different cost from decoding thumbnails into the grid, so the two need separate numbers. Second, a wall-clock gap between ticks is real work plus any time the thread sat runnable without a CPU. When the decode pool keeps every core busy, that waiting can dominate, and the figure blames the UI code for scheduler delay.

For the first problem, I split the run in two. After mapping I pump `processEvents` a few times (three passes) so the first full paint goes through. Then I stop the meter, keep that worst as the showing-phase block, and stamp `firstPaintMs`. I restart the meter before the fill loop. Three passes is a heuristic, not a guarantee that the paint has happened, so the printed time means "after the paint passes", not an exact paint timestamp. `pendingAtMap` is now read after those passes, slightly later than the mapping itself. I accept that small shift.

For the second problem, I want per-thread CPU time next to the wall clock. Qt's elapsed timers only measure wall time, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and convert it to nanoseconds. `getrusage` with a per-thread option would also work, but `clock_gettime` gives nanoseconds directly and matches the units the meter already uses. Both are POSIX/Linux-flavoured, which is probably acceptable for a benchmark; a build on other platforms would still need a look. `note()` keeps a second maximum, `worstCpu`, over the CPU deltas between ticks. A new `cpuMs()` returns it without stopping anything, because `stopMs()` has already taken the final sample.

Some edge cases matter. `start()` must seed `lastCpu` with the current thread CPU time. If it does not, the first delta after a restart would include all CPU used since the thread began, or since the previous phase, and swamp the real maximum. Resetting `worstCpu` together with `worst` matters for the same reason across the two phases. Also, `worst` and `worstCpu` are independent maxima and may come from different gaps. So the output must not claim the CPU figure is "part of" the fill-phase worst block. It should be labelled as the longest work between two ticks.

The output needs one new line for the first paint, with its block and CPU share. The fill-phase line gets a clearer label, and a new line shows the CPU-only block against the same 16 ms aim. To verify, I'd run the benchmark idle and under load. The CPU figure should stay at or below the wall figure in each phase. Under load the gap between them should grow while the CPU figure stays roughly stable, and the showing-phase numbers should no longer leak into the fill-phase ones.